The fixed-IP network settings accept any subnet mask whose octets are in range. That includes 0.0.0.0, an all-empty mask, and masks with holes such as 255.0.255.0, and such a mask would cut the device off its network. A value that is not a real mask should be refused with its own "MÁSCARA DE SUB-REDE" error message, and the check should run before the proxy check.

Today this octet helper file offers AreOctetsInRange and PaddedOctet. When the network document is built for a fixed address, each group is checked for range only, so the mask passes as long as every octet is within bounds. I want a predicate next to AreOctetsInRange that reuses it first and then packs the four octets into a 32-bit value with WholeNumberValue, one byte per shift. A valid mask is a run of ones followed by zeros. For that, the inverted value plus one must be a power of two, which the hostBits & (hostBits + 1) test catches without a loop. I also reject zero explicitly, because 0.0.0.0 would otherwise pass that test.

On edge cases: empty octets count as 0, so an empty mask is refused. 255.255.255.255 passes because its inverse is 0. 255.255.254.0 passes. 255.255.255.1 fails. The document builder needs a new mask message and has to call the check right after the address-group loop and before proxy validation. Tests should pin down all of these cases and that ordering.